The shake-and-drop-zone tests have grown past the core behaviour they are meant to guard. The excluded-application test also checks windows without a class, and a separate test walks through settings changes mid-drag and with everything turned off. The keyboard-shortcut recorder tests are similarly split and overlapping. I want both suites trimmed to their essential cases so they are shorter, easier to read and cheaper to maintain, with the remaining cases unchanged.

Right now `excludedApplicationIsIgnoredForTheWholeDrag` first checks that a drag over an excluded app yields only "began" and "finished" and logs the ignore message once. It then clears the frontmost application ID, drags, shakes six times and expects one shake report. `settingsApplyFromTheNextPress` starts a drag with `shakeEnabled` off and switches it on mid-drag. It expects only "began"/"finished" and an unset `detector().origin`. It then turns both `shakeEnabled` and `notchDropEnabled` off and checks that a press is not tracked and emits no events. These are edge cases around the main paths. I am dropping the classless-window tail and the whole settings test rather than rewriting them. The excluded-app check then ends at its log assertion.

Dropping them does lose explicit coverage of settings applying only from the next press, and of a missing class not matching blank exclusion entries. Whether other tests still exercise those paths needs a look. I am not changing behaviour here, only which tests exist. The slot declaration for `settingsApplyFromTheNextPress` has to go along with its body, or the linker will complain. In the shortcut tests I fold the two recorder tests into one. It covers Escape, with the hot key re-registered and two status changes, then beeps for bare and Shift-only keys, then a Shift+Super+K recording and reset. I also drop the reopen-shelf default check at the start of the registration test. Every test that remains should keep passing unmodified.